A shell store command that waits for storage currently finishes as soon as the store reports the last stored change id. Other readers, though, read settings from the settings page, which may not show the change yet. The wait should also cover the page showing the change, so that a reported success means readers can see it.

Right now the constructor creates the CzoqDorerClientStore and, when there is a consumer, registers only the consumer's store listener. The consumer closes the eDorerAttributeLastStoredChangeID mark once the answer has come and the last stored change id reaches sPendingChangeId. The store command's finish likewise looks only at sLastStoredChangeId. So nothing tracks what the page shows, and a store can be reported done before readers can see it.

I'll keep a static sPageChangeId, defined here with an initial value of -1, and register the consumer's page listener on the client store next to the store listener. When there is no consumer, the constructor now returns straight after creating the store, so neither listener is added. In the consumer, the closing condition moves into a shared helper that both the stored-id callback and the page-id callback call. That way the mark closes on whichever of the two arrives last. The finish check needs the page id to reach the pending id too. A test should pin down that a stored id alone does not end the wait, that a later page id does, and that the order of arrival does not matter.